Each parameterised test file spells out its own lambda for naming the rows of its case tables, and gtest prints a failing row's parameter as opaque bytes rather than its name. Test-only helpers such as the free loopback port and the TLS peers also sit under a platform include path, which is misleading. Rows should get consistent names both as test names and in failure output, with the helpers grouped as test support.

Today the scripted FTP server tests name their FaultCase rows with an inline lambda that turns info.param.name into a std::string. The client login tests and the string-resource compiler tests each carry their own variant of that lambda. Nothing teaches gtest how to print a row, so a failing parameter shows up as raw bytes. The TLS peers header lives under platform/, and the free-port helper is reached as ftptest::FreeLoopbackPort. I want one shared support header that supplies a row-name generator for INSTANTIATE_TEST_SUITE_P and a PrintTo that prints a row by its name. With that in place, every table uses RowName(). The PrintTo has to be found from inside the anonymous namespace, so I bring ::PrintTo in with a using-declaration there; plain ADL probably won't reach it for these local row types.

FreeLoopbackPort becomes a shared support helper that returns a host-order port. That is why the Winsock tests now wrap the call in platform::htons, while this file just drops the ftptest:: qualifier. The moved headers need their includes updated in every user. A test run should confirm that the instantiated names are unchanged, for example that the FaultCase rows keep their names, and that the PASV reply test still gets a usable port.